Sorting a large folder is slow even when the user's collation is a plain code-point one such as C or C.UTF-8. In that case the locale-aware transform yields the same order as comparing the raw text. Sorting should skip that wasted work and give the same order as before.

Today TCollation always opens the user's LC_COLLATE locale with newlocale, and the comparison goes through the locale-aware transform. Under C or C.UTF-8 that transform gives nothing: the order is the same as comparing bytes, yet it costs most of the time of sorting a big folder. My plan is to detect that case once, in the constructor. If the locale opens and orders a small set of samples exactly as strcmp does, I free it and leave FLocale as the null locale_t. The existing null branches then fall back to plain text.

The samples cover upper versus lower case, a digit, an underscore and a multibyte é. Any real language collation should disagree with byte order on at least one pair. I compare only the sign of "less than", so ties don't cause false mismatches. The probe is a heuristic, not a proof. Tests should check that sort order matches under C, C.UTF-8 and, say, en_US.UTF-8, and that the null-locale fallback is still correct.